The HTTP session object keeps the result of each request's authorization check as a member, even though only the check itself uses it. On a keep-alive connection, that value stays in the object after its request is done and can be mistaken for live state. Each request's access decision should exist only while that request is checked.

Right now `authorized()` calls `web::access(...)` with the config's web settings, the request, the authorization header, the config's token and `request.caller`, and stores the result in the member `access_`. It then compares that member with `web::Access::refused` and `web::Access::forged` to send a 401 or 403. The member starts as `refused` and sits next to `caller_`, `keep_alive_` and the upload state, so it looks like something that lasts across the connection. It is only meaningful inside this one call. I'll make it a `const web::Access` local and drop the member. The 401 and 403 answers, the `unauthorized` counter increments and their bodies stay exactly as they are. `caller_` is still needed later by the event stream, so it stays a member and is still set here.

Before deleting `access_`, I need to confirm nothing else in the session reads it. Any remaining use would stop the build, so the compiler catches it. Tests should show that, across several keep-alive requests on one connection, each request's refusal or acceptance depends only on its own header, and that the refused and forged paths still return 401 and 403.